The report subcommand has no help of its own. A user cannot learn from the program which kinds it accepts (monthly, yearly, religious) or what --ini, --date and --out do. It should describe itself the way the other subcommands now do, so that `report` can be used without reading the source.

RunReport already builds its Args with "--ini", "--date" and "--out", and KindFromName maps a name to a ReportKind. None of this is described anywhere the user can see. The other commands (times, astro, render, hijri, timesync, place, find, mp3wav) each get a const CommandHelp next to their Run function. It holds a name, a usage line, a one-line summary, a longer text and a table of OptionHelp. I follow the same pattern here instead of writing a hand-made usage string inside RunReport. That keeps the help data in one shape that a shared help printer can list, and keeps it beside the code that parses those options.

The option table has to match the Args list exactly: --ini, --date and --out, no more. The usage line names the three kinds that KindFromName presumably accepts. That should be checked against it so the help doesn't promise a kind the parser rejects. The extra text says the output is the same file the Raporlar menu writes, in Windows-1254 with CR LF. kReportHelp also needs a declaration in a shared header and an entry wherever the command table is kept, which probably means the dispatcher. A test should check that every option in kReportOptions is one RunReport accepts, and that help for report prints.